Work that is meant to wait until the main window is on screen still runs before the first paint. This covers noting the opened slip in the recent files, removing stray temporaries, the title server, the daily backup and the first-start dialog. It should run only after the window has painted, so startup shows the window sooner.

Today the deferred startup work is queued with a zero-delay QTimer::singleShot. Several of the timers are started before the window is shown, so they fire on the first trip through the event loop, and that can come before the first paint. The test in menuAndDialogsFollowTheList relies on this: it expects the recent list to be filled after a single processEvents. The fix is to make TMainForm notice its first paint by overriding event() and catching the first QEvent::Paint. From there it posts one zero-delay run of the queued tasks, so they run once the picture is up. Tasks queued after that point still go through the event loop instead of running inline.

The other callers also need to move onto this hook: the title server, StrayFiles::removeAtStart, noteRecent, and the backup and first-start work in main. The recent-files test should pin the new order. After start() and a processEvents, the list stays empty. It fills only once the form is shown and exposed, which is why it uses QTRY_COMPARE. The stray-files test also has to show the window now.